Keyed copy blits from XRGB8888 to ARGB8888 ignore the conversion rules meant for that surface pair. They behave like any other pair, so destination pixels can come out wrong, probably in the alpha channel. That pair should use its own handling, and every other pair should behave exactly as it does now.

Each BltCopyKey_S_D function generated by ARCBOLT_DEFINE_COPY_KEY_BODY hard-codes CopyKeyOp<S, D> built from op.key. A CopyKeyBodyOp trait already has a specialization for SURFACE_XRGB8888 → SURFACE_ARGB8888, but these functions never consult it, so that specialization is dead. The fix is to have the macro pick the row op through CopyKeyBodyOp<S, D>::type. I prefer that to special-casing the pair inside the macro with a conditional, because the trait already exists for exactly this and keeps the choice per pair in one place. The plain copy bodies get the same treatment through CopyBodyOp, so both families stay parallel.

Passing the whole BltOpParam, not just op.key, lets a specialized op read whatever it needs. That means every type the trait yields must be constructible from BltOpParam. The primary CopyKeyBodyOp's type probably needs a look to confirm it accepts op and still pulls the key from it. A test should run a keyed XRGB8888→ARGB8888 blit and check the destination pixels, including alpha, for both keyed and non-keyed source pixels. It should also confirm that a keyed blit for some other pair is unchanged.